The main window builds its display and timer components by hand in its constructor, hard-coding options, 800×600 at 16-bit and timer settings. I want those components and their settings to come from the form's embedded design-time description, with the window owning them as its children, so the layout lives in one declarative place.

Right now TForm1 is a plain class holding DXDraw1 and DXTimer1 as unique_ptrs. The constructor makes each one and sets options, display size and bit count, interval, ActiveOnly and Enabled directly, bracketing the timer with BeginLoading and Loaded. The destructor resets both by hand after Finalize. None of this uses the streaming machinery, so the design-time description and the code can drift apart. I will make TForm1 a TComponent, register the TDXDraw and TDXTimer classes, and read the form resource into the form. The timer factory calls BeginLoading, since the hand-written code did that before setting properties. The members become non-owning pointers that an InsertComponent override fills by name. Ownership moves to the children list, so the destructor only calls Finalize. If a named component is missing, I throw EComponentError instead of crashing on a null pointer.

Because the device and the event handlers cannot be streamed, the constructor still wires them up after reading. I also need a look at how FormShown and Loaded get called for the streamed components. The test should check the component order and names, plus each streamed property: options together with doFullScreen, width, bit count, FixedRatio, interval, ActiveOnly and Enabled.